Reading a DICOM header from a regular file costs more than it should. Even when the header ends within the first few kilobytes, which is the usual case, the reader maps or reads a first attempt of several megabytes before it scans anything. For small files read in bulk, that fixed cost dominates. Regular files should settle such headers from a small look at their first bytes, with no mapping and no bulk read. Pipes and devices must behave exactly as they do today. The header returned, and any error, must not change.

Today `read_until_pixels` goes straight into its attempts. Each attempt seeks to 0 and asks for `kInitialReadSize` bytes, or all of a smaller file. It takes a mapping when the source can lend one and reads otherwise, then scans with `parse_dicom_until_stop_tags`, doubling the attempt while the scan needs more data. For a regular file this means setting up and tearing down a multi-megabyte mapping even when the stop tag sits at byte 1,000. The test fixture currently treats "lends its bytes" and "must be read" as the only difference between sources, and expects the same reads from both.

I want a cheap first step. Before any attempt, copy the first `kPeekSize` bytes, or fewer if the file is smaller, and scan them. If the scan finds its stop, return that prefix and finish. This has to be a peek and not simply a smaller first attempt, for two reasons. A smaller attempt would change the read schedule for pipes. It would also consume bytes a pipe cannot give back. So `ByteSource` gets a `peek` that leaves the position and later reads untouched. It answers nothing for anything that cannot do that. `ReadOnlyFile` implements it with `pread` only when the file was regular at open. If `pread` fails, the peek answers nothing and the attempts that follow report the error. Since small maps are now cheaper as copies too, `map` copies below `kCopyLimit` instead of mapping.

Correctness rests on one claim: a scan of a prefix that returns a position returns the same position a scan of the whole buffer would. It holds only if every step the scan takes reads bytes inside the prefix and nothing that decides the encoding lies past it. For Part 10 files the meta group is parsed before the first step, so I apply the peek only when the peeked bytes are Part 10. A bare data set is left to the attempts. The implicit-VR step also needs a look. Decoding a full element header there may involve a VR lookup the scan doesn't need, so a slimmer `scan_header` that only finds where the value ends keeps the scan's steps purely positional.

The edge cases fall at the peek boundary. The stop element's header needs 12 bytes. A header ending at `kPeekSize - 12` therefore ends inside the peek, while one at `kPeekSize - 11` leaves the stop header cut off. The scan then says it needs more data, and the attempts run exactly as before. Other edge cases: an empty file skips the peek, a file shorter than the peek is peeked whole, and a large header falls through unchanged.

In the test file, `VirtualFile` with `lend` now models a regular file. It peeks from offset 0, records each peek's size apart from the reads, and returns at most its length. The parameterised suite's names change from Mapped/Read to Regular/Pipe, and its comment now calls the lending file a regular file, mapped. Existing cases with headers inside the peek probably need their expectations checked, since regular files now read nothing there.

One test should pin the boundary with a table of header sizes: 1,000, `kPeekSize - 12`, `kPeekSize - 11`, and 3,000,000. For each, it checks the returned bytes, the peeks of a regular file, and the reads of each kind. A second test, in `ParseDicomUntilStopTags`, should run over every Part 10 scan case and every cut. Wherever the prefix scan succeeds, its answer must equal the whole-buffer answer, which is exactly the property the early return relies on.